Pages in the web library should always show a package and its chapters as they are on disk when the page is requested. Building them quickly for large libraries must not mean serving an old page after a package file is rewritten in place. That includes a copy that keeps the same size and modification time, on a file system with coarse timestamps. A chapter just saved to a database should appear on the next request. Request paths should be read the same way every time: malformed paths give a 404, including an index that overflows and a raw NUL inside a name.

Today each package page reads the package file as a property list through `Plist::readFile` inside `readPackage`, on every request. That is always current but slow when a library holds thousands of titles. I want to keep what was read and reuse it while the file is unchanged. The hard part is deciding what "unchanged" means without reading the file again.

The obvious key is the file's modification time, but that is the weak spot. A copy that keeps times restores the old mtime, and a same-size rewrite leaves the size alone too. So I compare the device, inode, size, and both mtime and ctime to the nanosecond in `sameFile`. Even that fails on file systems whose times move in whole-second ticks. A rewrite in the same tick as the read leaves every field equal. So I add `settled`: a read is trusted on its status only once the current time is at least two seconds past the file's ctime. Before that, the file is read again. I considered watching files with a notification API, but it adds platform code and a thread to serve what a stat call and a clock check can answer.

The test for this has to force the race as hard as it can. It rewrites the package file in place, alternating between two texts of equal length ("Genesis A" and "Genesis B"). After each write it uses `utimensat` to put the mtime back to a fixed old value, leaving the atime alone. Then it asks the same `HVWebLibrary` instance for the package page and expects the current title, over 60 rounds. On recent kernels a file read since its last change gets a fine-grained ctime, so the race is rarely met there. I say that in the test's comment rather than pretend it always fires. The database side needs the same promise. After viewing a player page, I open the store through a `PersistentStoreCoordinator` and insert a third `HVChapterMarker` on Genesis. The next request must then list "Start", "Later &amp; &lt;on&gt;" and "Added".

URI parsing is tangled with page building, so testing paths today needs the whole server fixture. I want a static parser that returns which page is asked for: library, package or player, with the decoded package name, the index and an optional start time. Its cases can then be a plain table. A query on "/" is still the library. A package path works with or without its trailing slash. An escaped slash, "%2F", decodes into the name. A `t` of -1 or inf gives no start. The table also lists what must be refused: an empty package name, a missing or signed index, an index too big to hold, an unknown tail after the package, and malformed or NUL escapes. A path outside the library, such as /Media/..., is refused as well.

One of those needs a fix rather than just a test. `decodeComponent` copies any byte that is not '%' as it is, so a raw NUL passes through into a name. A NUL ends a name in the file system, so I refuse it raw exactly as I already refuse "%00". The test builds that URI with an explicit length so the NUL survives.

While I am speeding up pages, two smaller things go along with this. The template gets a render overload that writes nested parts straight into the output instead of building them in a separate string first. `HVUtil::stringFromFileSize` moves from `snprintf` to `to_chars`. To keep the text it produces unchanged, I am adding a test that compares it with printf's rounding over a sweep of float bit patterns and integers.